Text drawn through the GDI text surface is always sized in points for the device context's own LOGPIXELSY. For a window on a monitor at a higher scale, that makes fonts too small. The font size should follow the scale of the monitor the window is on. Printers and metafiles should keep using their DC's resolution. Tests should show the character height grows with the scale.

Right now SetFontPoints turns points into a negative lfHeight with MulDiv over GetDeviceCaps(m_dc, LOGPIXELSY). A window's DC probably reports the system DPI there, not the DPI of the monitor the window is on, so text in status bars and preview chrome doesn't grow when the window moves to a higher-scale monitor. Callers already know the window's DPI, so I'll let them pass it to the constructor. It will be an optional last argument where 0 means "use the DC's own". That way printer and metafile callers keep working unchanged. I'll store the value once in m_dpi rather than querying in each SetFontPoints. The header comment should also say window DCs now go by monitor scale.

The test pins the conversion down. The negative lfHeight requests the character height without internal leading, so I compare tmHeight minus tmInternalLeading against points × dpi / 72: 16 px at 96, 24 at 144, 32 at 192, and 9 pt at 192 giving 24. A dpi of 0 should match the DC's own LOGPIXELSY. Font rounding can give a pixel either way, so the check allows ±1.